After a test, the result window offers only OK and Uložit, so the user sees a handful of summary figures and nothing more. There is no way to open a fuller breakdown of the attempt from there. The result window should gain a "Podrobně..." button that opens the detailed evaluation as a modal window over the result. The result itself, OK and Uložit (including Ctrl+S) should keep working as before.

Today frmVysledek builds a grid of summary labels and a button row. The row has a stretch, then cmdOK (the default button, which calls accept) and then cmdUloz, which carries the Ctrl+S shortcut. There is nothing that leads to a detailed view, so the user has to leave the result to learn more. I am adding a cmdPodrobne button and placing it between OK and Uložit. I leave OK as the default button and keep the shortcut on Uložit.

The click handler creates the detailed evaluation window, frmVyhodnoceni, with the result dialog as its Qt parent. It calls Form_Load on it and hands it to context_.dialogs.run, the way the app appears to run its other dialogs. That probably keeps it testable. I could instead add rows to frmVysledek's own grid, but that would crowd a window meant to stay short. The label grid in frmUzivatel is being pulled out into a shared addResultValues helper, which probably lets the detailed window use the same layout of values. The detailed window may show a negative net value as 0. I note that beside the handler so no caller tries to do that clamping a second time.

Ownership still needs a look. Each click allocates a new window under this parent, so I need to check whether dialogs.run deletes it on close. If it does not, repeated clicks leave children alive until the result dialog closes. The header needs the new slot and the member pointer. A test should find cmdPodrobne by object name and check that clicking it runs a frmVyhodnoceni through the dialog runner. It should also check that OK still accepts and that Ctrl+S still triggers Uložit.